When the data page restores tables from a stash, it throws away the settings the options page currently holds. It also leaves the tables with the stash's old transmitters. A transmitter the user corrected on the options page since the data-source page accepted the stash never reaches the restored tables. The restore should keep the current settings and carry such corrections into the tables.

Today restoreFromStash checks that the stash matches the file and kind, then assigns stash.settings over s wholesale. By the time the data page runs, the data-source page has probably already taken the stash's settings, with the chosen file name kept. The options page may then have edited them. Overwriting s reverts those edits. Nothing touches the tabs' gs either, so a moved or resized transmitter stays as stashed. I'll drop the assignment and leave s as the options page left it.

For kinds with a sources page, I rebuild the list the stash was loaded with using stashedSources(stash.tabs). I then run each tab's set.gs through refreshRestoredSources against m_sourcesInForce. I can't use plain refreshTableSources, because a restored table's transmitters carry the stash's ids, which may differ from the list's. Matching has to go by geometry, with depth turned back into elevation, and each copy keeps its own id. Tests should pin down several cases: a corrected transmitter held under another id is updated, an unchanged list changes nothing, an entry deleted from the list leaves the table alone, and a foreign transmitter under a listed id stays as it is. The dialog test's stash settings should also differ from the current ones, so that the test proves the current settings survive.